The interface between the match sheet logic and the Qt windows mixes German and English names. The mail pre-fill type, the search result type, the result-file writer and the mail pre-fill builder still have German names, while the neighbouring functions such as playerSearch and teamSearch are English. The names should be consistent English so the seam reads as one API and new code has one convention to follow. Behaviour must not change.

Today the match sheet code builds its mail pre-fill with MailVorlageErstellen, which returns a MailVorlage holding the subject "KLW: " plus league and match day, and the official's address when one is found. ErgebnisdateiSchreiben writes the result text file and returns its path, or an empty path when league, match day or a team is blank. TxtDateiErstellen ties the two together: it writes the file, asks "Ergebniss als Mail verschicken?", adds the report PDF and the file as attachments when a PDF exists, and hands the draft to c.windows.mail. These names sit next to English ones like playerSearch and mail, so the Windows interface reads as two languages. I will rename them to MailDraft, mailDraftOf, writeResultFile and SearchResult. Field names such as betreff and an, and TxtDateiErstellen itself, keep their current names for now. Renaming everything at once would make the change harder to review.

This is a pure rename, so every user has to follow it. That means the forward declaration and the header declarations, the Windows interface, QtWindows, TFO_FMAIL::vorbelegen, the print flow in bt_druckClick (which calls the result writer when no report was produced), and the fake Windows in the tests. I will rename the neighbouring helpers in the same pass, such as the PDF path proposal and the mail context. The existing tests are the check that nothing moved. The mails they record should still carry the same subject, address and attachments.